While the doctor's host-query and manifest checks are being reworked, the manifest-reading test in the JSON value tests is not laid out the way the project's formatter wants. It should be reformatted with no change to what it tests.

In ReadsAManifest, the json_value_parse call sits directly inside ASSERT_TRUE. Its continuation lines, including the manifest string literals, value and error, are aligned under the opening parenthesis, which pushes them far to the right. The formatter probably breaks right after ASSERT_TRUE( and indents the call one level instead, because the aligned form runs past its column limit. I let the formatter's layout stand rather than shortening or splitting the literal JSON, since that would change the very input the test checks.

The string contents, the streamed error message and the expectations stay exactly as they are. The test still pins a backslash-escaped Windows path decoding to "C:\Program Files\h.exe", the number keeping its text "-1.5e3", and the \u escapes, including a surrogate pair, inside allowed_origins. That matters more now that manifests may name Windows paths. Nothing else in this file needs touching, and the test should still pass unchanged.